The simple (non-regex) search assumes every source file is Windows-1252 and compares bytes. Files saved as UTF-8 therefore get searched as if each byte were a Windows-1252 character. Any search string with non-ASCII characters, such as umlauts, then fails to match those files, and the case-insensitive rule breaks too. The search should honour a UTF-8 source encoding so that results are correct for such files.

Today SimpleScan converts its search and exclusion strings to Windows-1252 bytes. It then checks each file with qualifiesText, running over the string_view from TextLoader::loadWindows1252. That shortcut relies on every UTF-16 unit of the text being the image of one byte, which is only true for Windows-1252. For a UTF-8 file, a non-ASCII character spans several bytes, so the byte test gives wrong answers.

I want SimpleScan to take a SourceEncoding, defaulting to Windows1252 so existing callers keep their behaviour, and pass it to its loader. For UTF-8, qualifies switches to a new qualifiesUtf16 path. That path decodes the file to a QString through the loader's loadUtf16 and, when ignoreCase is set, lower-cases the text in place with lowerCaseUnits and calls lowerStrings. It then runs QString::contains case-sensitively for both strings. I considered encoding the strings to UTF-8 bytes and keeping the byte search, but decoding also applies the line rule and replaces malformed bytes, so UTF-16 is the safer common ground. RegexScan needs the same constructor parameter. The early return for a prepared-ahead file is untouched, and that path probably still needs a look for UTF-8. Tests should pin umlaut matches in UTF-8 files, case folding, exclusion hits, and the unchanged Windows-1252 default.